Several source files each carry a private copy of the same small helpers. One converts a pointer to the unsigned long that the "0x%lx" messages print, and appears in at least three places. Another decides whether an object is a plain user-class record with no operation table, by checking that its first word is null; it exists as a named helper in one file and is written out inline in another. The copies can drift apart, so the printed addresses and the record check should have a single shared definition. Behaviour and output must stay exactly as they are.

The common object code has an anonymous-namespace `addr` that casts through `uintptr_t` to `unsigned long` for the "0x%lx" print lines. It also has an `isRecord` that copies the first word of an object and treats a null table as a plain record. Both `common()` and `ksDelete` rely on that check. The IO map and class definition code each define their own identical `addr`. The positioned-object helper repeats the memcpy-and-null test inline before its `dynamic_cast`. Nothing is broken today. The risk is that a fix to one copy misses the others, for example the record check gaining a guard in one place only.

The shared header already holds `_ksIsBaseNode` as an inline predicate that every one of these files uses. I'll put `_ksIsRecord` and `_ksAddr` beside it as inline functions with the same underscore-prefixed internal naming, and add `<cstring>` there for memcpy. A separate utility source file would also work, but it would need declarations and linkage for two one-line functions, and it wouldn't match how `_ksIsBaseNode` is already handled. Keeping the bodies identical matters: the record test must still read only `sizeof(void*)` bytes through memcpy, and `common()` must still test for a null pointer before calling it, because `_ksIsRecord` dereferences. `positioned()` never checked for null, and I'm keeping it that way rather than quietly changing what it does. The position file can drop its own `<cstring>` include once it stops using memcpy directly. The class-def print lines still need their function-pointer-to-void-pointer casts before calling `_ksAddr`.

Because output must not change, tests should check that the printed `ksCommon`, `ksIOMap` and `ksClassDef` bodies have the same format, with addresses in the same hex form. They should also check that `ksDelete` on a plain record still returns without deleting it, and that positioning calls on a record or a base node still find no positioned object.